The song's asset name ("data/boo.oxm") and its mix rate (44100) are written out separately in every place that loads or plays the song: the startup code, the web music code, the capture output and several benchmarks. Swapping the tune or changing the rate means hunting down each copy, and any one that is missed drifts out of step unnoticed. The song and its rate should be defined once and shared by all of them.

This file is the capture output. It keeps its own songName, the string "data/boo.oxm", and openSong uses it three times: once to open the asset and twice in error messages. The sound startup, the web music code and the clock, heap and avsync benchmarks each name the same file again in their own calls, and most of them also pass a literal 44100 to soundInit. No one place owns the song, so the copies can diverge. I am moving the name and the rate into a shared show/song.h as songAsset and songMixRate. Every caller includes that header, and the local songName here is deleted. This file never uses the rate, so it only picks up songAsset.

songAsset has to stay a plain C string. The error messages build a std::string in front of it, and the avsync bench compares it with strcmp. The avsync rate has to remain a compile-time constant, because it feeds a constexpr and the pa_sample_spec initializer. A test should check that songAsset names an embedded asset and that openSong loads it and the module plays.